In `run_cube()`, the loop that steps the cube hides its real exit in a `break` partway down the body. The stopping rule should be readable from the loop header alone. The recorded history must stay exactly as it is today.

Right now `run_cube` loops from call 1 while `call < 10000`. Each step calls `advance_cube`, pushes the new state and records any angle resets. When `cube_goes_on` returns false, it sets `history.last_call` and breaks. So the header names only the iteration cap, not the condition that normally ends the run. I want the header to say both. Adding `history.last_call == 0` as a second guard does that, and the body just records the call number when the cube stops. Because that assignment is the last statement in the body, nothing extra runs in the final iteration, so it behaves the same as the `break`.

This relies on `last_call` starting at zero. I still need to check `cube_history`'s default initialisation. If the cube never stops before the cap, `last_call` stays zero, just as it does now. The initial state is still never checked against `cube_goes_on`, also unchanged. A test should pin down that `last_call`, the size of `states` (which should be `last_call + 1`) and the reset vectors all match the earlier results.